Several small problems in the main window need fixing. Ticking "Merge duplicate frames" only changes a setting, so the table on screen goes on showing data that does not match the tick. Choosing Connect wipes the loaded files at once, even when the connection is never made. There is no Quit command. The menus have no keyboard access: Alt accelerators, Ctrl+O, Ctrl+L, Ctrl+Q and F1 are all missing. The table should always match the merge setting, and the loaded data should stay until a live connection actually succeeds.

Right now the merge action's toggled signal calls session_.SetMergeDuplicates directly, and the table stays as it was. BeginLive runs as soon as the user connects. It calls session_.BeginStream, clears the value boxes and resets the scroll bar, so a refused or failed connection has already thrown away the loaded selection. OnDisconnect then always calls EndStream and reports the last file's counts, even for a stream that never received anything.

My plan is to keep the last-read selection in a member, selection_, and route the toggle through OnMergeToggled. When nothing is connected and a selection exists, the handler reads those same files again so the table shows what the setting says. While a file is being read, it leaves the session setting unchanged. On a live connection, rereading makes no sense, so the setting applies from the next frame on, and a note in the status says so (liveNote_). For the connection problem, I'll store the recording path in liveRecording_ and move the stream start and table reset into BeginLiveTable. It runs once, on the first successful connection, sets liveTable_ and clears selection_. OnDisconnect only ends the stream if liveTable_ is set, and otherwise reports zero counts. Quit also closes the Info window so the program really ends. The shortcuts are set on the actions, the new Quit action among them.

Tests should pin down three things. A new selection starts at record 1, whether it comes from the dialog or a drop. Toggling merge rereads the loaded files. A connect that never succeeds leaves the loaded table intact.